Decoding streams made of many short chunks is slower than it should be. Each chunk start resets every symbol model, thousands of them, and each reset rebuilds or copies a full distribution and lookup table even though a short chunk touches only a few models. The models also take more cache than their values need, and finding a symbol in the larger alphabets means a search inside a wide table bracket whose data-dependent branches mispredict often. I want faster decoding of short chunks and large alphabets, with decoded output exactly as it is today, including on damaged streams.

Today `SymbolModel`'s constructor sizes `data_` and calls `reset()`. `reset()` fills that block from a per-thread cache of pristine states keyed by symbol count, or builds the state the first time. So every reset at a chunk start pays for a copy of `2 * symbols_` entries plus the table, whether or not the model gets used before the next reset. The block holds `std::uint32_t` entries. For alphabets above 16 symbols the table has between a quarter and half as many entries as symbols, so a lookup gives a bracket of several symbols, and `decodeSymbol` finishes with a branching bisection.

I will make the reset lazy. `reset()` becomes a cheap inline that only sets a `stale_` flag. The real work moves into `restore()`, which clears the flag, sizes `data_`, and copies the pristine state or builds it. `decodeSymbol` calls `restore()` when the flag is set, marked unlikely. `stale_` starts true and the constructor no longer allocates, so a model that is never decoded from never takes memory. I prefer this to speeding up the copy, because the cost I want to avoid is touching unused models at all. I also need to check whether anything other than `ArithmeticDecoder` reads `data_` and could now meet an empty or stale block.

Next, the entries narrow to a 16-bit `Entry`. Distribution values stay within 2^15, counts stay below 2^15 plus one update cycle, and table entries are symbol indices below 2048, which the clamp guarantees. So all of them fit, and the footprint halves. Every store in `update()` needs an explicit cast: the halving of counts, the distribution values, and the table fills with `k - 1` and `symbols_ - 1`. The pristine cache has to hold `Entry` vectors too. The sums and the scale stay in 32-bit locals, so no intermediate is truncated.

For the search, the table grows to at least one entry per symbol. `tableBits` starts at 5 and grows until `1u << tableBits` covers `symbols_`, so a bracket is mostly a single symbol. What bisection remains becomes a helper that selects instead of branching, since its comparisons depend on the data. Clamping the table index to `tableSize_` for a code value beyond the interval must stay as it is. `tableShift_` is still `kSymLengthShift - tableBits`, and I should confirm that stays positive at the largest size, 2048 symbols.

Tests should check that decoded output is identical across many short chunks, models reset and reused, and models never used. Alphabets of 16, 17, 32, 33 and 2048 symbols should be included, to cover the table boundaries and the top of the 16-bit range. Runs long enough to trigger count halving in `update()` matter too, and so does a damaged stream whose code value overruns the interval.